Every feature window builds its toolbar in two separate places. The buttons are created at the top of the constructor, and their click handlers are connected much further down. Help and Close are rebuilt in every window with the same captions, icons, object names and handlers. This makes it easy to add a button that does nothing, or to let the shared buttons drift apart between windows. The integrity-repair window should declare each toolbar command together with its action, and it should get its Help and Close buttons in the same shared way that the other feature windows now do.

Right now the constructor of Tformtsgxtycwh calls `tools->addButton` three times, for 打印, 帮助 and 退出, each with a theme icon and an object name. About fifty lines later it wires them up through `onAction(..., &QToolButton::clicked, ...)`. Print goes to `SpeedButtonPrintClick`, Help to `showHelp`, and Close to `closeWindow`. Nothing ties a button to its handler except that the two blocks happen to match. The Help and Close pair is exactly the boilerplate repeated in the article search, periodical search, loan cleanup and data exchange windows.

I'll switch this window to `addCommand`, which takes the caption, object name, receiver, slot and icon in one call, so Print is created and connected in one place. For Help and Close I'll use the shared `addHelpAndCloseCommands()` and copy its `help` and `close` members into the existing `SpeedButtonHelp` and `SpeedButtonClose` fields. That keeps any later references to those fields working. After that the three `onAction` lines for the toolbar go away. The `Buttonsave` and `PageControl1` connections stay, because they aren't toolbar commands. `LayoutToolPanel()` still runs after all the buttons are added.

I should check that `addHelpAndCloseCommands` gives the same captions, object names ("SpeedButtonHelp", "SpeedButtonClose") and handlers as before, probably `showHelp` and `closeWindow`. The order Print, Help, Close has to stay the same too. A test should find each button by object name, click it, and confirm that Print reaches `SpeedButtonPrintClick` exactly once and not twice. It should also confirm that Help opens this window's help context and that Close closes the window.